Queuing thousands of operations runs into quadratic cost. The copy, for example, queues thousands of operations, each depending on the one before, one at a time, all added while the first is still running. Every time an operation finishes or is cancelled, the queue re-asks every waiting operation whether it is ready, and each of those asks its dependencies in turn. That adds up to roughly n²/2 questions and stalls large jobs. Each change should cost the same however many operations are waiting. The tests should guard against this coming back.

Right now `Operation::isReady()` copies its dependency list under its own lock and then calls `isFinished()` on each dependency outside it. Operations tell the outside world about cancelling and finishing through a public `addObserver` list. The queue probably reacts to each notification by walking every operation it holds and asking `isReady()`. With a chain of n operations all queued behind a held first one, every finish makes the queue question all the waiting ones. That is where the n·n/2 comes from. Nothing about any single question is slow; the cost is that the questions are repeated.

I want readiness to be pushed to each operation instead of polled. Each operation keeps a count of unfinished dependencies. In `addDependency` it bumps the count and registers itself, by weak pointer, as a dependent of the other operation. When an operation finishes, it tells its dependents, and each one decrements its count. `isReady()` then becomes a check under a single lock: pending and either cancelled or zero unfinished dependencies.

The queue gets one observer per operation. The observer says "may have become ready" or "finished", and the queue can keep its ready work apart from the waiting work instead of rescanning. I could keep the general `addObserver` list and just stop rescanning in the queue. But a single private observer, set by the queue as a friend, also lets `setObserver` refuse an operation that is already started, finished or held by another queue. That gives "queued once, and by one queue" a natural home.

The edge cases need care. A dependency may already be finished when it is added. So `addDependent` answers false in that case, and the operation immediately counts that dependency as finished. `addDependency` must only do anything while the operation is still pending, and must skip duplicates. Asking the other operation happens outside our own lock so two operations never hold each other's locks. Once the count reaches zero, I drop the held dependencies. Otherwise a 20000-link chain would be torn down through one nested destructor per link. A cancelled operation is still ready regardless of its dependencies, and still finishes without running `main()`, so its dependents go ahead.

Some public surface goes away with this. `removeDependency` would have to undo a registration and a count. `dependencies()` has no remaining use. `setCompletionBlock`, `waitUntilFinished` and the condition variable also go. On the test side, the queue probably no longer takes a bare lambda, so the tests wrap their blocks in a small local `BlockOperation`. The cancelled-operation test stops waiting on a completion block. The old empty-handler and off-main wait test becomes one about counting what is left and queuing an operation only once, including a second queue refusing it. Whatever else calls the removed members still needs a look. `isFinished()` becomes virtual, so a test subclass can watch who asks.

The new test should pin down the scaling, not the timing. I will queue a blocker with a concurrency limit of 1, wait until it has started, and then chain 20000 operations that count every `isFinished()` call and every `main()` run. Adding should ask at most 2·n questions. After the blocker completes and the count drops to zero, all n must have run, and the extra questions should stay within 3·n. The generous 60-second deadline only keeps a slow machine from failing; the question count is what catches a rescanning queue.